On a 1024-pixel-wide screen, the schedule editor page is too wide. Its save button sits in a column of its own to the right of the start and end hours, which forces a horizontal scroll bar. The page should fit that width so the operator can use it without scrolling sideways.

In ScheduleEditor's constructor, the grid layout puts grid_ in column 1, the starts and ends layouts in columns 2 and 3, and saveButton_ in row 1, column 4. That gives the page a fourth content column just for one button, and column 5 only takes the leftover stretch. Row 2 already holds caption_ under the grid in column 1 and has a minimum height of 24, but columns 2 to 4 are empty on that row. I am moving the button into row 2, column 2, spanning three columns and aligned left and top. That puts it directly under the hours and removes column 4's width. I am not shrinking the hour fields or the grid, because their sizes matter for reading the schedule.

The span must not overlap caption_, which stays in column 1. Spanning into column 4 is harmless. Row 2's minimum height should still hold the button, but that still needs a look. Other pages are being reworked for the same 1024-pixel target. A check should confirm the page's minimum width now fits 1024 pixels and that the button sits below the starts column.